When a rated result has only a trickle of heat through a large unit, its mean temperature difference is below 0.05 K. Rounded to one decimal it then reads as 0, yet any result that transfers heat has a difference above zero. The figure should stay meaningful for such results, while ordinary differences keep their one-decimal form.

Results state the mean temperature difference rounded to one decimal. That works for normal duties, but the related work now lets the crossing search end in a pinch at the edge of the reachable states. It also lets a solved temperature be stated at a given inlet it would otherwise round past. With those changes, more small-duty results probably come out where the real difference is a few hundredths of a kelvin, and they would show 0.0. That contradicts the fact that heat is transferred at all.

I want one declared helper, MeanTempDiffFigure, that takes the raw difference and its one-decimal rounding. It returns the rounding unless that is zero, and in that case gives the raw value to two significant digits, so (0.017, 0) gives 0.017 and (30.84, 30.8) stays 30.8. I take the rounding as an argument so callers keep the rounding they already do, and the fallback only applies where that rounding states nothing. I'd rather not switch every figure to significant digits, because large differences would then change form. The callers that fill in the result still need a look so they go through this helper. A test should pin down both example pairs and a value just under 0.05 K.